When an SD stream contains a line longer than the reader will accept, such as a huge name or data value, the whole read can fail instead of only that record being marked bad. The caller also has no way to choose the line-length limit. A too-long line should make just its record bad, with the problem and its correct line number. Any further long lines in that record should be passed over, and reading should go on with the next record. The limit should be settable in the reader parameters.

Today the stream constructor builds its LineReader with only the stream, so whatever length limit LineReader has cannot be changed from SDReaderParams. I'll add a limit to the params, defaulting to LineReader's own default, and pass it through with the default buffer size. Text given in memory has no limit and stays as it is. The header then needs LineReader's full definition, so the forward declarations give way to including the textfile header. When a record fails, ReadNext records the message and sets ProblemLine from the cursor. It then skips to "$$$$" with a plain ReadLine loop. If a second refused line turns up during that skip, its exception escapes and ends the read. The cursor's line number also probably doesn't count a line the reader refused. So I'll take ProblemLine from reader_->LineNumber() instead.

For the skip, I'll note reader_->Consumed() before each try and catch EInOutError. If bytes were consumed, the reader moved past the refused line, so I keep skipping. If nothing moved, the stream itself has probably failed, and retrying would loop forever, so I rethrow. I'll still need to check that LineReader really advances past an overlong line before it throws. The test should build a stream whose middle record has a 5000-character name and a 5000-character data value, with the limit at 1000. It should check that "first" and "last" are read as good and that exactly one problem comes back: line 10, "Line too long to read".